Tests and sources still refer to catalogue messages by bare number, such as the ModeBar test comparing a tooltip against MsgText(347). When the catalogue is rearranged, these numbers quietly point at the wrong text, and nothing guarantees that the referenced message has a text at all. Every message should be referred to by its catalogue name. A catalogue check should fail on any numeric reference in the sources, tests or benchmarks.

The ModeBar NarrowAndWide test checks the draw tile's tooltip against MsgText(347), the arrow tile's against MsgText(265), and the redact caption against MsgText(386). The catalogue test is being tightened. It used to collect numeric IDs from src and check that they had texts. Now it reports a failure for every MsgText, MsgCounted or MsgTextIn call with a digit argument, and for every message-box entry with one. It scans tests and bench as well as src. So this test file, and the others that use numbers, must switch to the msg:: names (msg::kDrawShapes, msg::kEndsTextTypingSignature, msg::kRedact). The generator gives a name only to a message that has a text, so using a name also checks that the text exists. I use the same names the ModeBar code and the batch form test use for 265 and 386, so all references agree.

The test must still compare against exactly the same texts, so each name has to map to the same number it replaces. That is easy to check in the catalogue's name column. The file also probably needs the msg IDs header included, as the viewer tests get one now; this still needs a look. The ModeTileInfo(...).Caption lookup passes a value, not a literal number, so the new regex does not match it and it can stay as it is.